Stretching a picture with the Lanczos resampler is slow. The clearest case is the table background, where a 1024×768 picture fills a 1600×1000 window each time a new game composes it. On processors that support AVX2, Lanczos stretching should run faster. Its output must stay bit-for-bit the same as today's, because callers and tests rely on exact pixels. Tests also need a way to force the plain path so that the two paths can be compared, and a benchmark should measure the background case both ways.

Today's Lanczos stretch is separable and works in premultiplied doubles. For each destination row it mixes the source rows into one intermediate row, then mixes that row along x. Mid holds four doubles per source column: the weighted alpha and the three alpha-weighted channels. All of this is scalar, one channel at a time. A pixel's four lanes fit one 256-bit vector, so AVX2 can do each pixel's work in one step. The vector lanes come in B, G, R, alpha order rather than Mid's current order, but each lane repeats the scalar multiplications and additions. The same bits only hold if I avoid FMA, because it rounds differently. The scalar loop skips zero-alpha pixels. The vector one can add them, since adding zeros leaves the sums unchanged.

I'll pick the path at run time with a target("avx2") attribute and keep the scalar code, rather than building the whole file for AVX2. A switch, SetLanczosAVX2, returns the previous setting so tests and benchmarks can restore it.

The test should skip when the CPU lacks AVX2. It should draw each case twice, once per path, and require identical pixels. The cases should cover enlarging and shrinking, including extreme ratios like a 1-pixel-wide source. They should include opaque and translucent sources, with some fully transparent pixels. They should also cover a rectangle that starts off-surface and only partly covers the destination, drawn onto a noisy opaque background. A benchmark comparing Arg 0 and Arg 1 on the background case goes alongside.